Our tests turn std::filesystem paths into the wide strings the win32-style APIs expect, and they do it in two different ways. Some build a narrow string and decode it as UTF-8. The codec test calls wstring() directly. These routes are not guaranteed to give the same result, and the first relies on the path's native narrow form being UTF-8. The result is fragile behaviour as soon as a sandbox or program directory holds non-ASCII characters. I want every test to convert paths to wide strings in one consistent way, so that skin zips, log files, lyric files and packages resolve the same way everywhere.

In this codec test, SetUp hands the skin zip to CPaintManagerUI::SetResourceZip as win32::FromUtf8(zip.string()). The log is opened the same way. InstallVideoCodec, though, gets LocalPackage().wstring(). So a single test uses two conversion paths for the same kind of value. path::string() returns the native narrow encoding, and decoding that as UTF-8 is only correct where the native encoding really is UTF-8. path::wstring() produces whatever wchar_t form the standard library picks, which is not necessarily the form the win32 layer expects. The same FromUtf8(x.string()) pattern appears in the play, recording, desktop lyric, shell window, video, screen region, window and main window helper tests. The cause is not specific to this file.

Rather than fixing each call site by hand, I'll route them all through win32::FromPath from win32/Path.h. Whatever the right path-to-wide conversion is then lives in one place. In this file that means adding the include and replacing the two FromUtf8(...string()) calls and the two wstring() calls. I'll leave the narrow uses alone, such as the fs::path built from LocalPackage().string() + ".sig" and the fs::exists checks. They stay within std::filesystem and never cross into the wide API. In the desktop lyric test, the "/gone.lrc" suffix still gets appended to the converted directory string. Only the conversion changes there, not the concatenation.

The other tests need the same include and replacement. That covers PrepareMainWindow, the AUDIODIR and DOWNLOADDIR settings, SetDerivedNames and the lyric file helper. No new test is strictly needed, because the existing ones already depend on these paths resolving. The codec test should still show that the log gains "video codec install failed. ret:5" for each bad case. It should also show that the signed package installs LAVVideo.ax when its path goes through the shared conversion.